The pkg fuzz target and the archive fuzz target each carry their own copy of the same scratch-file code. That code makes a per-process file in the temp directory, rewrites it for every input and removes it at exit. The two copies differ only in the file name prefix and extension, so a fix or tuning made in one can silently miss the other. I want this logic kept in one shared place, with each target only naming its own file, and the fuzzing behaviour left unchanged.

Today both targets define ScratchPath and WriteScratch in an anonymous namespace. ScratchPath builds a path once, from the temp directory, a prefix, the pid and an extension ("quillon-pkg-fuzz-" with ".pke" for pkg, "quillon-archive-fuzz-" with ".pkg" for archive), and registers an atexit hook that removes the file. WriteScratch opens the file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and loops pwrite until every byte is written or a write returns zero or less. It then uses ftruncate to cut the file to size rather than truncating to zero first, and reports success only if close also succeeds. Apart from the two name pieces, the copies are identical.

I plan to move this into a shared fuzz header, FuzzScratch.h, as a ScratchFile type built from a prefix and an extension. It offers Write(data, size) and Path(). Each target keeps a function-local static through a small Scratch() accessor, so the file is still made once per process, the first time an input runs. A type seems better than a single free helper that takes the name on every call, because the object owns its path and its cleanup in one place. I expect the destructor or an equivalent exit hook to remove the file; that needs checking in the new code. The write path must stay exactly as it is, overwrite and then truncate, because a truncate to zero first can cause a flush on close on some file systems. The callers keep their own conditions: pkg still returns early when the write fails, and archive still skips empty inputs.

Tests should pin down these points. Writing a longer input and then a shorter one leaves exactly the shorter bytes. Path() stays stable across calls. A zero-size write yields an empty file. The file is gone after the process exits. Once nothing else in these two targets needs them, their filesystem, fcntl and unistd includes can probably be trimmed.